When the unit converter is attached to a host program, only the Help button in its button row works: Options, OK and Cancel do nothing. A host also has no way to drive the converter. It cannot show it as a modal picker that hands back a chosen dimension, convert a value between two units without showing the window, or list units overall or by category. Hosts need these so they can embed the converter as a component. The attached Options button should also pass control to the host's own options handling. Changes accepted there should take effect exactly as they do after the converter's own options dialog.

Right now the converter window builds the attached button row (pnlAttached) with Options, OK, Cancel and Help, but connects only Help. The public surface covers the converter's own run: Init, SetUnitFile, wakeUp and so on. Nothing serves a caller that wants a modal result or a silent conversion. optionsClicked runs TfrmOptCont::execute and then does the aftermath itself. It compares the unit file text before and after, notes the multi-tab mode, calls applyOptions and SetUserMode, and refreshes the tabs. That aftermath is exactly what the host-driven Options button needs too.

So I split optionsClicked. The part after the "yes" becomes applyChangedOptions, which takes the acceptance as a callable. optionsClicked passes the dialog, and a new extraOptionsClicked passes the host's OnCallOptions with the page "Unit Converter". I prefer this to copying the aftermath, because the before/after unit-file comparison would drift between two copies. An empty OnCallOptions simply counts as "not accepted", so nothing gets applied.

The non-visual operations go through a HostOperations member built from the session. My reading is that the unit queries and conversions live there. Init marks it ready once the unit data has loaded, and that is how AllUnitList leaves ul alone and UnitList yields nothing before the engines exist. UnitList also yields nothing for an unknown symbol, or for a rule unit when simpleOnly is set. ConvertDim2Dim leaves the value unchanged on a refusal and reports only when errMsg is set. How HostOperations does that still needs a look.

Execute is the delicate one. The window is a QMainWindow, not a QDialog, so I run a nested QEventLoop, keeping a pointer and a result member. OK and Cancel end it through finishExecute, and an executeKey hook maps Enter and Escape. Closing the window must also end the loop with false, so the close handling has to check for a running loop. The first call runs Init if it has not run yet, which the new fInitRun flag tracks. A disabled window reports through EM and answers false. Only OK makes dimStr the target. Tests should pin down several things: dimStr changes only on OK or Enter, and Cancel, Escape and close leave it alone. ConvertDim2Dim keeps the value on a refusal. The list calls leave their outputs untouched before readiness. The host Options button applies changes only when the handler says true.